Waiting on a silent device, 500 checks 10 ms apart, takes noticeably longer than five seconds, because each pause overshoots slightly and the overshoot accumulates. The whole wait should end close to its nominal length, within a half second even on a busy machine.

The pace timer is started with pace_start and then pace_wait is called once per step with a step length in milliseconds. The existing test only checks a lower bound: the steps together must last at least their sum. Nothing guards against the upper side. If each pause is measured from when the call happens instead of from a running target, every step probably adds a little scheduler oversleep. Over 500 steps of 10 ms, even a fraction of a millisecond each adds up to well past the five-second nominal. The likely fix is to have pace_wait sleep until an absolute deadline that advances by the step length from the start, so that lateness in one step is absorbed by the next. That needs to be confirmed in the timer's implementation.

This must not turn into catching up in a burst after a long hold-up. The existing AHoldUpIsNotMadeUpInABurst test covers that, and it must keep passing. I want a test that runs 500 steps of 10 ms each and checks two bounds. Elapsed time must be at least 5000 ms and less than 5500 ms. That gives the timer room on a loaded machine but still catches drift that accumulates per step.